Re-importing an edited DOCX into a long completed document is too expensive. The aligner that matches the edited words to the transcript builds one table for the whole document, so a long transcript with heavy edits can use a great deal of memory and time on the server. Memory should grow with the input, not with its square, and the words that were kept should still line up well. Lines made only of new words also get bad times: a zero-length cue when their neighbours touch, and zero-length cues for every line after the first in a row of them. Such lines need readable cues that never overlap.

Today `align` runs one banded edit distance over all transcript words and all edited words. The band is the net length difference plus the larger of 256 and a tenth of the longer side, and the `ops` table keeps one row per transcript word, up to twice the band wide. For a long transcript, or one whose length changed a lot, that table grows roughly with the square of the input. It is held all at once so that the traceback can run, and that is where the upload's memory and time go.

I will keep the table as it is for ranges it handles cheaply, and cut the rest. First I pull the band into `band_of` and the size into `table_cells`, and make the table work on a sub-range given by offsets `r0`/`e0`, writing absolute indices into the shared `out`. A range that fits under a fixed cell budget goes straight to the table. A larger one is split at anchors: words said exactly once on each side of the range, paired, and then reduced to the longest chain that rises in both orders, found by patience sorting. Those are the words an edit most surely left in place, so I record them as matches at once and push the gaps between them as new ranges. I could have widened or narrowed the band instead, but that trades memory for alignment quality, and cutting at anchors keeps the quality the table gives locally.

Anchor search can fail, either because no unique pairs are left or because the ranges keep coming back too large. So I cap the number of anchor rounds; each round rereads the whole range, so the cap also bounds time. Past the cap, or when no anchors are found, I cut the range evenly on both sides, doubling the number of pieces until each piece fits, and mark the pieces so they are never searched for anchors again. I drop empty ranges early, so gaps between adjacent anchors, or anchors at a range's ends, cost nothing. I use an explicit stack of ranges, not recursion, so a deep split cannot overflow the stack.

For timing, the old loop gave an untimed line the span from the previous end to the next timed start. When neighbours touch, that span is zero, and every later line in a run starts at that next start, so it gets nothing. I will first place the timed lines, then handle each run of untimed lines together. A run at the very end has nothing after it, so its lines sit at the last end with zero length. Otherwise the gap is widened to at least half a second for each line where the neighbours can spare it. The time comes from both sides alike, and each neighbour keeps at least half its own length, so cues never overlap. The run then shares the gap among its lines in proportion to their word counts, and the last line ends exactly at the next timed start.

Related work probably touches other files: a word count over edited lines (likely for a limit or for reporting), writing the search lines in one statement so reindexing a re-imported document is not slow, and a benchmark that measures the upload's CPU time and peak memory on a large synthetic transcript.

Tests should pin down several things. A large, heavily edited document should still match the words it kept. A run of new lines between touching neighbours should get non-overlapping cues, sharing at least half a second per line when the neighbours are long enough. A trailing run should get zero-length cues at the last end. Small inputs should still align as they did.